The logic that reads a dotted name (schema.table, or pkg.routine, with quoted parts too) is copied out in full in two places: the FROM-item scope builder and the expression type inference. The two copies must agree on how a name is split and where it ends, and today nothing keeps them in step. Make both places share one reading of a dotted name without changing their behaviour.

ScopeTable::addScope and ExpressionTypes::factorType each carry the same immediately-invoked lambda. It starts at `first`, appends nameOf() of each part, records the index of the final part in a captured variable (`last` in one, `nameLast` in the other), and continues only while the next significant token before `e` is a Dot followed by a name. The copies are identical line for line apart from that variable's name. If only one ever gets a fix, for example to how quoted parts or trailing dots are treated, then table references and routine calls would split names differently. I want a single free function next to nameOf(), declared in the shared header and taking the cursor, the range start and end, and an out-pointer for the last index. The lambda's captures become parameters, and the loop stays exactly as it is.

Edge cases are unchanged. A trailing dot with no name after it stops at the part before the dot. Running into `end` stops the loop. `last` is always written at least once, so callers may use it without initialising it, although factorType already does. A test should check that "a.b.c" yields three parts with last at c, that a quoted part keeps its case, and that "a." stops at a. The same tests should pass for both FROM items and calls.